The builders pick 8-bit table cells by counting the table's cells, so the choice depends on the table factor rather than on the frame size. A plugin with a large factor, such as Fennix at 1920x1080, ends up with 8-bit cells even though its lines stay in cache and the extra decoding makes it slower. The 8-bit form should be chosen only for frames of at least 3840x2160 pixels, whatever the table factor. The memory benchmark's estimate and the representation test should follow the same rule.

Today buildWaveTable tries the byte form when the cells are not angle codes and the table's cell count is at least kByteTableMinCells. That constant is the cell count of a 3840x2160 frame's table at factor 2. So the threshold really stands for "frame pixels times factor squared", and a high-factor plugin crosses it at a much smaller frame. The test even records this, since Fennix at 1920x1080 comes out as kBytes. But the benefit of bytes comes from memory traffic: a frame walks about as many cells as it has pixels, times the corner scale squared, whatever the table factor. So the cost of the walk follows frame size, not table size. Below 4K the walk is bound by instructions, and the two extra instructions to decode a byte cell cost up to a tenth (Orvial and Fennix at 1920x1080).

I will compare the product of obj.fWidth and obj.fHeight, each widened to size_t so it cannot overflow, with a new pixel threshold of 3840*2160, keeping the inclusive >=. Angle codes still never use bytes. The header comments that mention the old constant need rewording to match. In the memory benchmark, cellBytes currently assumes 1 byte for every displacement table. It has to become 1 only for non-orbit plugins at or above the pixel threshold, and 2 otherwise.

In the test, the Fennix 1920x1080 bytes case no longer holds. Fennix there probably falls to 16 bits. I will replace it with Pellum at 3840x2160, exactly at the threshold, expecting kBytes. The per-case check should then assert that the byte form is chosen exactly when width times height reaches the threshold. The other cases (16-bit, int32, and angle codes) stay as they are.